Today the main window owns the spectator display link itself. It builds its own TCP peer, starts it when a competition opens and checks it to report whether a display is connected. This ties the spectator feed's lifetime and behaviour to that one window, so the feed cannot be owned and shared at program level. The main window should work over the program's single spectator feed, handed to it from outside. Tests must still be able to build a main window with a feed of its own on a loopback address and a free port.

At present the main window holds a TcpPeer by value. It builds it from the globals and the port and address parameters. OppnaTavling calls Starta_winsock_tcp on it, askadarskarmAnsluten compares its State against Ansluten, and MDIForm_Unload closes it if it is not already Stangd. The peer's whole life is therefore the window's. I want the spectator feed, an Askadarflode that wraps the TcpPeer, to live at program level, so the menus and other listeners can hang off it regardless of which window exists.

The production path gets a constructor that takes an Askadarflode by reference. The test path keeps today's signature with a port that defaults to TcpPeer::StandardPort and an address that defaults to QHostAddress::Any, and builds its own feed from those. I considered a plain pointer with a bool saying who owns it, but a unique_ptr paired with a reference is clearer. Both public constructors delegate to one private constructor that takes an optional owned feed plus a raw pointer. It stores the owned one in m_egetFlode and binds m_flode to the passed feed if there is one, otherwise to the owned one.

Member order matters here. m_egetFlode has to be declared before m_flode, so the unique_ptr is moved into place before the reference is bound to what it holds. The owned feed is built from g and m before that private constructor runs, which is fine because nothing in the window is needed for it.

The call sites move onto the feed. Opening a competition calls m_flode.tavlingOppnad() instead of starting winsock directly. The blnTCPStartFel check that disables the menu stays after it in OppnaTavling. askadarskarmAnsluten asks m_flode.ansluten(). tcpPeer() stays as an accessor that now forwards to m_flode.tcpPeer(), so unload logic and existing tests that reach the peer through the window keep working. I also expose askadarflode() for whoever wires up the menus. Unload still closes the peer through that accessor. Whether closing a shared feed from the window is right long term probably needs a look at program shutdown order, but it keeps today's behaviour.

A test should open a competition through the dialog and connect a plain TCP client to the window's tcpPeer().LocalPort() on loopback. It should then check that the show menu turns on and that askadarskarmAnsluten reports true. It should also confirm that the configure window shows the connected state, and that the link survives closing and reopening the competition. Existing TcpPeer tests on a free loopback port should keep passing through the test constructor.